Every panel update currently goes to a single process-wide "main window" handle, not to the panel that produced it. This covers console text from the USB reader, progress from a download and the reset refresh. If another panel takes that handle over, or the panel is gone, the messages reach the wrong window. Each panel's updates should reach its own window, with no shared global handle.

Right now the panel stores its own handle in the global atomic `g_hMainWnd` in `OnInitDialog`. The destructor clears that handle with a compare-exchange. `OnReset` posts WM_PANEL_UPDATE to the global, and `DownloadRun` carries a separate `updateTarget_` that holds the same global. `UsbConsoleThread` also reads `g_hMainWnd.load()` each time it posts a block of console text. These are all the same window in practice, because the panel is both the sender and the receiver. The global only adds coupling and an include of main_window.h. It can also point at a different panel when a test harness builds several panels in turn.

I'll capture `GetSafeHwnd()` on the UI thread when the console thread starts and pass it to `UsbConsoleThread` as a parameter. The thread then needs nothing from the dialog to find its target, and the friend declaration changes to match. I'm not having the thread call `dlg->GetSafeHwnd()` itself. Capturing once keeps that call on the panel's thread. If the post fails, the block is still freed. `DownloadRun` loses `updateTarget_` and posts to `window_`. The tests should post to `h.panel().GetSafeHwnd()` and check that codes 0–5 still behave as before and that the unknown code 9 returns 0.